The helper that estimates the heap block glibc's malloc hands out for a request lives in the element-footprint code. Other memory accounting in the reader needs the same estimate. It should sit with the general read-memory checks, and its results must stay exactly as they are.

Today HeapBlockBytes and its three glibc constants (an 8-byte header, a 16-byte granule, a 32-byte smallest block) live in this element-sizing file. Its header declares the function next to ElementBytes. Code that only cares about allocation sizes has to pull in the DICOM tag footprint module to get it. That module is the wrong home: the estimate describes the allocator, not DICOM elements. It probably also makes it awkward to account for buffers such as the inflated data set. So I am moving the constants into ReadMemory's anonymous namespace and the definition and its comment into ReadMemory. That source now needs <algorithm> for std::max.

To keep existing callers compiling without edits, this file's header includes ReadMemory.h in place of the old declaration. The local code here, such as TextBytes, keeps calling it through that include. The formula itself is copied unchanged. A test should pin that down: 0 and 24 bytes give 32, and 25 gives 48.